The fuzz target that builds small encrypted PDFs never puts a signature in its documents. Readers and writers now treat a signature dictionary's /Contents differently from every other string: a reader does not decrypt it as an ordinary string, and a writer never encrypts it. None of this is exercised. The generated document should carry a signature field whose value is a signature dictionary. That dictionary should sometimes be marked by its /Type and sometimes be known only through the field's /V, and its /Contents should come from the fuzz input. Then the kept-as-written and decrypted paths both get fuzzed.

Today Document builds three objects: a catalog with a hex string taken from the input, a stream with an optional crypt filter, and the Encrypt dictionary. The xref has four entries and the trailer says /Size 4. Nothing refers to a signature, so the parser's signature handling never runs here. That handling is the KeepsContents test in DecryptStrings and the special /Contents branch in the writer's WriteDictionary. Neither does anything that reads the AcroForm to find signature fields.

I'll add object 4 as a signature dictionary and object 5 as a field, /FT /Sig with /V 4 0 R. The catalog names the field through /AcroForm /Fields [5 0 R], which is probably how Parse finds it. The signature must be its own indirect object, not a dictionary nested inside the catalog. KeepsContents takes a "whole" flag and only honours the object's own value. A nested dictionary would therefore never count as a signature and would test nothing new. /Contents reuses Hex(text), so it can be empty, odd in length or full of arbitrary bytes. That is what the reader and writer must survive, whether they keep the string or take it decrypted.

Two mode bits vary the shape. Bit 16 adds /Type /Sig. Without it, the dictionary is a signature only because the field's /V names it, which is the TreatAsSignature route. Bit 32 adds /Filter /Adobe.PPKLite. I still need to check that those bits are not already used for something else in mode. /ByteRange [0 1 2 3] is deliberately meaningless. Nothing here should verify the signature, only carry it. The offsets array grows to six, the xref becomes "0 6" with the two new rows, and /Size becomes 6. The header comment should say what the signature object is for.

The harness already requires a clear outcome from the reader: it authenticates or refuses with a library message, and every object decrypts or is refused the same way. That must still hold with signatures present. The unencrypted copy it writes must still come out, and under the new default a signed input that is encrypted, as this one is, is rewritten with a notice, as decrypting one is. This probably needs a look at how the harness sets invalidate_signatures and at what it treats as an expected error.